The main window's song list has no way to narrow it down. In a large library node, finding a few songs means scrolling through every row. I want a filter box above the list. It should show only the rows whose text holds every word typed, with letters compared loosely, so "bjork" finds Björk and BJORK. Ctrl+F should go to the box and Escape should empty it. Every command (play, enqueue, launch, export, select-all) should then act only on the songs shown.

Today FMain keeps mCurrentList, the songs of the clicked tree node. FillSongList hands it to the list model and writes the "Listed / Total" count and the empty-list text inline. The toolbar's RunPlayerOnCurrentList and the tree popup's export both pass *mCurrentList whole. If the list could hide rows, those commands would still send every song, and the count would overstate what the user sees. So I need a single notion of "the songs shown". I'll add ShownList(), which returns the current list itself while the filter hides nothing, and otherwise the rows that pass, still in the list's own order (not the sort order shown). RunPlayerOnCurrentList and the export switch to it. I'm using one accessor rather than patching each caller to consult the model, so every command sees the same subset. The popups that take selected rows probably already work from the view, but that needs checking.

The filter box is built in CreateFilter, called from CreateContents, and stored in mFilter (a QLineEdit, named "txtFilter" so tests can find it). Counting moves into ShowSongCount, because the count has to refresh both on a node fill and on each keystroke. An empty filter must hand over every song again. A test should pin down that, with "bjork" typed over four songs, the label reads "2 Listed / 4 Total". The tree popup and list select-all should follow the shown order, while the toolbar and export follow the list's own order. Clearing the box should restore the full list.